In the open dialog, a screen reader announces two controls as focused at once. When the dialog opens, the keyboard is in the filter box, but the folder list still has the shown folder as its current line. A line that another list had when the keys left it stays current too. Only the control that has the keys should be reported as focused. When the user tabs back into the folder list, the keys should still land on the folder shown, or on the line they left.

Today `lister_repertoires` bolds the item for the shown folder and calls `setCurrentItem` on it, then scrolls it to the top. So the folder list always has a current index, even while the filter box has the keys. An accessibility bridge takes a view's current line as focused, so the reader hears the folder line and the filter box both focused. Any list the keys leave keeps its current index in the same way.

I will put the fix in the list subclass `ListeSaut`, since the folder list is created as one. The cast in `lister_repertoires` relies on that, and I should still check it. A new method sets the item current if the list has focus. Otherwise it keeps the item in a `QPersistentModelIndex`, clears the current index with `NoUpdate`, and only selects the item, so it stays visible. `focusInEvent` restores the kept index if nothing is current, and does this before the base handler runs, so the keys land there. `focusOutEvent` saves the current index and clears it. I leave out `ActiveWindowFocusReason` and `PopupFocusReason`, because after a message box or popup the keys come back and the line should stay. A persistent index survives the list being refilled, or it becomes invalid, which the validity check handles.

Code and tests that read `currentItem()` on the folder list while it lacks focus will now see nothing. The `modes` test should read `selectedItems()` instead. A test should walk the accessible tree and find only the filter box focused, both when the dialog opens and after tabbing into the file list and back. Tabbing into the folder list must land on the shown folder.